The source formatting is inconsistent across the project. Trailing comments sometimes sit two spaces after code and sometimes one, and brace placement and line wrapping vary from file to file. The code should follow one formatting style so that diffs stay clean and reviews focus on content, not layout.

In this header the `SubjectArray` alias and the four fields of `TrialSample` carry trailing comments set two spaces after the code, padded to line up with each other. Other files in the project open namespaces and functions with the brace on its own line and wrap long calls and parameter lists early. Elsewhere, short function bodies and single-statement loops do not stay on one line. Nothing is wrong with what the code does. The problem is only that it follows two layouts. I am choosing one trailing comment space, attached braces, one-line short bodies and a wider wrap width, because most of the code already leans that way.

This is layout only. No identifier, type, bound or comment text changes. The `[1..7100]` note and the field descriptions stay word for word. I re-align each comment block to the new single-space column. Because behaviour is untouched, the existing tests should pass as they are, and there is no new behaviour to pin down. What matters is that a formatter run over the whole tree leaves nothing further to change. That should probably be checked in CI.